When the app moves old flat sessions into folders at start-up, it copies each session's audio into that session's Imports folder without checking it. The file may be something the import would refuse, such as unreadable, an impossible rate or far too long, and the copy could fill the user's disk. The copy should only happen for audio the import would actually load, and only when the disk has room to spare. Import should also not copy a file it is going to refuse.

Right now, before it copies anything, importAudio does its own inline check. It refuses anything that is not a regular file, then opens a local AudioFormatManager to probe the rate. The limits live in private helpers, kMaxFileSamples and tooLongText. Because of that, the start-up move of flat sessions in StandaloneShell cannot ask whether the import would take a file. Its only test is isRegularFile, so it copies any regular file, even a four-byte "RIFF" stub. I want to declare one probe in this header, probeImport. It returns the refusal text, or nothing when the file is taken, plus the file's rate and length, and both callers use it. An ImportProbe struct beats a bare bool because the shell logs the refusal and the import shows it.

The refusal rules go into a single refusalFor. It refuses when no reader opens the file, when the rate lies outside 8 to 768 kHz, when the frame is one the readers cannot take, and when there are no samples. Anything over StandaloneShell::maxSamples gets the too-long text. The length limit therefore moves to the shell, and the shell now includes AudioImport.h. The background copy probes each file, checks free space against a spare 1 GiB, and logs why a file was kept where it is. The probe must also turn down a FIFO or a device without opening it. Tests should check that a real WAV is still copied byte for byte, and that a stub, a FIFO or a file too long for the import leaves no Imports folder.